Loading an archive reads the whole file into memory before checking what kind it is, so pointing a tool at a big file of another kind costs a full read for nothing. Command-line tools also cannot take an archive from standard input. Wanted: only a save archive is read in full, and "-" reads standard input. Both paths should report the same problems, too large, no memory or a failed read, the same way.

Today the command-line loadArchive checks the path, opens it, refuses a size below zero or above UINT32_MAX, reads all of it with readSaveImage and only then calls detectArchiveKind. Recognition only needs the head, though: the kind depends on the bytes up to 1092 and on whether the file is longer than 1536 and 256 bytes. So the first 1537 bytes recognise exactly as the whole file does. I'll declare RECOGNITION_BYTES, a ReadProblem enum and a RecognisedRead result in this header, so that every loader, probably the interactive loadPath too, shares one way of reading instead of each redoing it.

For a regular file, readRecognisedFile reads the head and detects the kind. Only for a save archive longer than the head does it check the size against LARGEST_LOADABLE, seek back to 0 and read the whole file. The head buffer is zeroed first, so a short read matches what a whole read would give. A stream has no size, so readRecognisedStream grows its buffer in chunks and stops one byte past the limit to report TooLarge. Tests should check that a large file of another kind is recognised without a full read, that a save archive piped on stdin loads, that a file of exactly 1537 bytes is handled, and that an oversized stream is refused.